The test and source files don't match the project's current formatting rules. Several lines run past the allowed width, some constructor initializer lists put one member per line, and long brace initializers and string concatenations wrap in ways the formatter would change. So a formatting check flags these files, and any real edit to them gets buried in unrelated reflow. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The scrape tests, their shared fixture header, the rebuild and pass tests, and the scraper source all hold lines that are too wide for the layout the formatter now produces. An `ASSERT_TRUE(Scrape(Page(...)).Ok)` call with a long `QStringList` argument sits on one line. The `INSTANTIATE_TEST_SUITE_P` for `ScrapeWonTest` packs several `WonCase` values per line under a hanging indent. The `Scraper` constructor lists each member initializer on its own line. None of this is wrong for the compiler, but it is not what the formatter emits.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. The code suggests another route, which is to adjust only the worst offenders by hand. That would leave other spots that still differ and would drift again on the next edit. A whole-file pass makes the formatter's output the reference, so later changes show only real edits.

The parts that need care are the string literals, because reflowing them could change what they mean. In the invalid-UTF-8 tests, `"abc\xff" "def"` and `"1,7\xff" "0"` are two adjacent literals on purpose. Merged into one, `\xff` would absorb the following hex digits into a single escape. The formatter only puts the second literal on its own line, and the tokens stay separate, so the bytes are unchanged. In the rebuild test, long INI texts inside `QStringLiteral` get split between adjacent literals, once right after "2026/12/10 " and once after "2026/12/11 ". Adjacent literals concatenate at compile time, so the resulting text, including the single space before the hour, stays the same. The file already uses multi-piece literals inside `QStringLiteral`, so that form is known to compile here.

Other reflows are purely about layout. `.Ok` moves onto its own line after a wrapped call. `ShowBalloon` in `RecordingView` becomes a braced multi-line body. `PriceBlock` and `SokketuBlock` rewrap their returned lists. The `ScrapeContext` aggregate in the fixture's `Scrape` helper is laid out in aligned columns, and the `PriceCheckPass` member initializer breaks after its opening brace. The order of elements in every initializer list must stay the same, especially in the `ScrapeContext` brace initializer, since aggregate initialization is positional. I'll check that the nine fields still appear in order: model, schedule, the directory path, now, kakakuChanged, startingUp, balloonText, view, pictures. In the scraper source, the `Scraper` constructor initializers move onto fewer lines in the same order, which still matches declaration order. The conditional in `BidCount` breaks before `?` and `:`, and its logic is unchanged.

The formatter may touch files beyond these, so I'll look over its full output. I need to make sure it changes no string content and no conditions, only whitespace and line breaks. Literals split at a space are the main thing to check by eye.

No new test is needed, because behaviour should not change. The existing suites stand as the check: the scrape cases, including the invalid-UTF-8 and won/lost parameterised cases, the rebuild file-loading and pruning comparisons that compare exact text, and the price-check pass tests. If they all pass unchanged, the reflow kept every literal and initializer intact. A formatter dry run over the tree should then report nothing left to change.